The message view shows every conversation as bare text bubbles. In a group chat you cannot tell who sent a received message. Attachments leave a stray placeholder character in the text and are otherwise invisible. Pictures never appear, and reactions and the edited or unsent state of a message are lost. Opening a conversation with thousands of messages is also slow, because every bubble is measured before anything is drawn. The view should show all of this information, draw picture thumbnails once they have loaded, and open long conversations promptly.

Today ChangeMessage makes a scratch memory DC and calls LayOutMessage for every message with only its text, date and direction. It splits each text into real lines and sums the bubble heights into the virtual size. The whole cost is paid up front, so a conversation of several thousand messages measures every one before the first paint. The bubble only knows text and date, so the rest of the Message (sender, attachments, reactions, edit state) never reaches the screen. The attachment placeholder, U+FFFC, gets measured as if it were text.

For speed, I can't skip measuring altogether, because the scrollbar needs a height. I could lay everything out on a background pass. But simpler, and in keeping with how m_nextY already stacks bubbles, is to estimate each bubble's height from its text length when the conversation opens. Only the rows on screen plus a margin get a real layout, and the rest are laid out as DrawMessageShows reaches them. When a bubble's real height differs from its estimate, every bubble below moves by the difference, and the virtual size follows. A per-show m_laidOut flag records which ones are real. Everything lays out lazily from the same EstimateMessage, PlaceShow, ShowHeight and LayOutShow helpers, so the stack ends up the same as if everything had been laid out at once.

Each MessageShow keeps a pointer to its Message so it can be laid out later. It gains fields for the extras. The sender name goes above a received bubble in a group. The name comes from senderName, falling back to the sender address or number, and the owner's own messages get none. The sender row adds the font's char height plus a small gap before the bubble top. Attachments that aren't pictures become chips below the text lines, one per file, each taking a line's height. Pictures take a fixed thumbnail box below, indexing into the conversation's pictures. The "Edited" or "Unsent" mark sits below the chips. Reactions map to a badge at the upper corner, a heart for "love". The U+FFFC mark is stripped from the text.

Thumbnails arrive after the conversation is shown, so the draw code must check the conversation's picturesReady count. Until the index is ready it draws only the frame, then the image on a later paint. That means the view has to remember the Sms it shows, which ResetMessageShow clears. The loader that fills the thumbnails and raises picturesReady probably sits in the kind window and still needs wiring and a look. The header needs a Message forward declaration and a static PictureBox accessor so tests can compute heights.

Edge cases include an empty or unreadable conversation, which must reset the total height. Another is a bubble whose estimate is too small or too large in the middle of the stack; both must shift later bubbles without leaving gaps or overlaps. A third is drawing a range at the very end before the middle is laid out. Also, a message with only a placeholder and attachments should not produce an empty text line.

The tests should pin down several things. In a group chat, a received bubble carries the sender's name and the owner's bubble has none. The sender falls back to the number, and the badge and the Edited mark are set. The placeholder is gone from the lines, there are two chips, and the center height counts three rows. A picture bubble reserves the box and shows red pixels only once picturesReady is set. With 5000 messages only the front is laid out at first; drawing the end lays out the end but not the middle. Every bubble stays stacked exactly one gap after the previous one, and the virtual height always matches the last bubble's bottom.